The MCP server's integer arguments, such as a list's offset and limit, are clamped and defaulted by values written inline in the tool code. Separately, the published tool schemas announce minimum, maximum and default values in prose. Nothing ties the two together, so a bound or default can change in one place and silently contradict the other. A client would then be promised one range and given another. I want each tool's integer bounds and defaults to have one source that both the schema and the clamping use. I also want a test that fails if they ever disagree.

Today MCPTools::call dispatches by comparing the tool name against string literals. listMeetings clamps offset with clampedInteger(arguments, "offset", 0, 0, kInt64Max), and limit goes through MCPToolArguments::limit, which hardcodes 20, 1 and 200. MCPSchemas produces the JSON the clients see, with "minimum", sometimes "maximum", and a description ending in "(default N).". Those numbers and the ones in the tool code are written twice. The real cause is that duplication, not any one wrong value.

I want the schema table to own each tool as a row: title, a handler pointer, and arguments that carry optional bounds (lowest, highest, fallback). clampedInteger then takes an MCPSchemas::Argument and reads argument.bounds.value(), which means a non-integer argument fails loudly. The generic limit helper goes away. call looks up the row through MCPSchemas::find, answers "Unknown tool:" when it finds none, and otherwise invokes the row's handler inside a single catch-all. The handlers become public members taking their own Tool row, so the table can point at them. Tool::argument should throw std::logic_error for a name the tool lacks, so a typo in a handler shows up at once instead of as a null bound.

The test walks every tool definition and checks that find returns a row whose title matches. For each integer property it clamps -1e300 and 1e300, which should saturate through the float path, plus the exact minimum and maximum. The maximum is taken as int64 max when the schema has none, as with offset. It also checks that an absent argument yields the default the description names, by comparing the description's trailing " (default N)." text. It guards against vacuity by requiring at least one integer, and pins that argument("limit") on get_meeting throws. Finally it checks that find is exact, so "get_meeting " with a trailing space gives null.